Each clock-tree page decides for itself which sources, the PLL, the crystal, the LEXT and the RTC, are in use, and what the clock output and kernel clocks receive. For the same inputs, the pages can come to different answers. The USB-less PLL page should take these conditions, and its USART/I2C1 kernel clocks, from one shared description of the clock paths. That keeps the page consistent with the other pages and with the configuration model.

Right now UsbLessPllPage works out its own conditions from widget state. PllUsed checks the system clock and the PLLDIV2/PLLDIV4 clock output. LextUsed looks at the RTC and the USART1/USART2 selectors. CrystalCheckedBeforeRecalculation, HextShown and HickReachesClockOutUndivided come from the same kind of checks, along with the hickOutAlways48 design flag. It also overrides RtcCrystalDivider and keeps file-level constants for the HICK divider, the RTC /32 and the 48 MHz hick48. SelectorPllPage and F78xPllPage hold near-copies of the same logic, so a fix made in one page drifts away from the others. I am moving all of this into the shared base. UI_Display gets a KV58ClockPaths from Paths() and hands it to ShowSourcesInUse. ShowKernelClocks takes the paths. UsartClock becomes KernelClock, which takes a KV58KernelClock together with the source, since USART and I2C1 use the same source values.

The per-page overrides and the hickOutAlways48 field go away. L608's "always 48" behaviour now has to come from the shared path description. The PLL also needs Traits().pllMultiplierMin. Tests should check, for F745 and L608, that the same settings give the same visibility as before. Cases to cover: LEXT shown only when the RTC or a switched-on USART takes it, the crystal checked when the PLL feeds only the clock output, the L608 clock output at 48 MHz from hick48, and a USART clock shown in red above its limit.